Several source files give their file-local helpers very generic names such as Fail, Usage, kSection, WithSlash or gInterrupted. When sources are compiled together, or when someone reads a stack trace or searches the project, these names clash or say little about what they do. In the file that parses CREATE TABLE statements into table definitions, the error helper should have a name that says it reports a faulty table definition. Behaviour must stay exactly the same: the same TDatabaseError, the same German message text, and the same cases that are rejected.

Today this file has a small helper, Fail, marked [[noreturn]]. It throws a TDatabaseError with the text "Die Tabellendefinition ist fehlerhaft: %1" and the offending item. Several places call it. VersionOf calls it when the last word of a version clause is not an integer. FieldFromDeclaredType calls it for a declared type it does not recognise. ParseCreateStatement calls it for a missing CREATE TABLE head or closing parenthesis, a malformed primary-key clause, a column item with no usable name split, a table with no columns, and a key column that names no field.

Fail is about as generic a name as a helper can have. The same kind of rename is going on in other files: Usage becomes WatchUsage, gInterrupted becomes gWatchInterrupted, kSection becomes kOptions, WithSlash becomes WithTrailingSlash. That points to one common cause. File-local names that are only unique within their own file probably collide once several sources end up in one translation unit, and they also give no hint of their purpose. Other files may well have their own Fail, so this one has to become specific.

I am choosing FailDefinition over two other options. I could wrap the helpers in a named namespace, or I could replace the helper with a lambda inside ParseCreateStatement. A named namespace would change every call site anyway and adds nesting for no gain. A lambda would not reach VersionOf or FieldFromDeclaredType, which also need it. A plain, descriptive rename keeps the call sites short, matches what the other files are doing, and says exactly what goes wrong: the table definition is faulty. I keep the [[noreturn]] attribute. VersionOf does not rely on it, because it returns version on every path after the check, and version already holds a value when the check fails.

Nothing else depends on the old name, as long as it is file-local. Before finishing I still want to search for any other reference to Fail in this file, and to make sure no other file declares a FailDefinition that would recreate the clash. The message text, the exception type and every condition stay exactly as they are. Only the identifier changes, so a definition that was rejected before is rejected now, with the same words.

Tests should pin down that the behaviour has not moved. Each malformed input should still raise TDatabaseError, and the message should still begin with "Die Tabellendefinition ist fehlerhaft:" followed by the offending part. The malformed inputs to cover are: a statement without CREATE TABLE, an unknown column type, a non-numeric major or minor version, a primary-key clause without parentheses, a table with no columns, and a key column that is not among the fields. Building with sources combined should also succeed.